The ESC/POS decoder gives different receipts for the same bytes depending on how they were split into reads. A barcode whose closing NUL only arrives after more than a megabyte is given up when it comes in pieces, but probably not when the whole command arrives in one read. A run of control bytes that no command starts with should appear as one unknown piece instead of several, and any known command should end that run. The receipt should not depend on how the connection cut the stream, and unknown bytes should stay readable.

Right now the limit on how long a command may wait, `kMaxPending`, is probably checked only while the decoder waits for more bytes. If the whole oversized barcode is already in the buffer, the parameter measurement finds the NUL and the command is accepted. Fed in 64 KiB pieces, the same command hits the limit first and is given up. That breaks the rule that cutting the stream must not change the receipt. I will make the limit a public `kMaxCommandBytes` on `TDecoder` and apply it wherever a command is measured, whether its bytes are still arriving or already in the buffer. Past that length the head is reported unknown and the bytes after it are read again from scratch.

Unknown control bytes are also reported one by one today. I want a run of them folded into a single `[DESCONHECIDO ...]`. The run has to end at a text byte, at a command prefix such as ESC, GS, FS or DLE, and at any byte that begins some head in the table. A table of first bytes, built once in the constructor, makes that check cheap. Because the bytes can arrive split, the decoder must remember that the last step reported a stray run. That lets a run continue across `Feed` calls. Finish must close it, and a step that has to wait must not lose it. While I am doing this, I will keep an offset of bytes already handled instead of erasing the front of `buffer_` on every step. Erasing the front over a megabyte of pending bytes is probably quadratic.

The edge cases are in the expected string. SOH STX SOH before `ESC E 1` is one piece. STX ETX after it is a second piece, because a real command ended the first run. `ESC x` is unknown and takes the `x` with it. The SOH that follows starts its own piece rather than joining the unknown command. The bold stays on for the `b`.

For the tests, I will add the mixed stray-and-command case to the unknown-bytes table. I will also run the oversized-barcode case twice, with 65536-byte pieces and with piece size 0, which is probably a single read. Both runs must start with `[GS]k` and `[4]` reported unknown and end with the NUL reported unknown.